The base64 encoder and decoder in the image preparation code are written by hand: an alphabet table, bit shifting and padding logic that we have to maintain and trust ourselves. OpenSSL is already a dependency of the project, and its base64 routines are well tested. I want both functions to rely on OpenSSL instead, with nothing visible to callers changing. In particular, decoding must stay lenient. Only the leading run of alphabet characters counts as data, and "=" or any other character ends that run. A single leftover character yields no byte.

Today Base64Encode walks the input three bytes at a time through kBase64Alphabet and pads the tail by hand. Base64Decode builds a 256-entry value table, stops at the first character that is not in the alphabet, and emits a byte whenever at least eight bits have accumulated, so six stray bits are dropped. The logic is correct as far as I can tell, but it duplicates what OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock already do, and this file can include openssl/evp.h as readily as the rest of the project does.

The encoder is a direct swap. EVP_EncodeBlock writes padded output for the whole input and appends a terminating NUL. Two things make that safe here. The buffer is reserved one byte larger than the encoded length, and the NUL lands at data()[size()], where std::string keeps its own terminator anyway. I then resize to the count it returns. The size is passed as int, so the casts need to stay in mind for very large inputs.

The decoder is where the care goes. EVP_DecodeBlock is strict: it wants whole quartets and returns -1 on bad input. It also counts padding positions as zero bytes in its result, instead of leaving them out. So I keep the lenient front end myself. I take the prefix up to find_first_not_of over the alphabet, clamped with std::min because that call returns npos when every character qualifies. If the prefix length leaves a remainder of 1 modulo 4, I drop that character, which matches "six bits make no byte." I pad the rest to a multiple of four with "=", and afterwards subtract the padding count from the returned length. Two leftover characters padded with "==" give one byte and three give two, the same as the bit-accumulating loop produced. Empty input yields an empty quartet string and an empty result.

On the -1 return I give back an empty string. With a prefix made only of alphabet characters and padding I add myself, that should not happen, so it is a guard rather than a behaviour change. I do not think EVP_DecodeBlock rejects nonzero unused bits in the last quartet, but that is worth confirming against the old output.

The report-body cipher code used to reach into these helpers, adding its own strict check before calling Base64Decode. It is getting its own EVP-based encoder and decoder, so it no longer leans on this file. Other callers of Base64Decode probably depend on the lenient behaviour and still need a look.

Tests should pin down round trips for input lengths 0 through 5, so every padding case is covered. They should also cover decoding that stops at "=" or at a foreign character mid-string, a single trailing character that yields nothing, and two- and three-character tails that yield one and two bytes.